VerifySharePassword fails when it is called on its own, because the service host is only known after a share link has been resolved first. It should work directly on a share link, and the test should not need a throwaway resolve beforehand.

VerifySharePassword relies on serviceBase_ to reach the service, probably through ServiceUrl. That member is filled in only by the resolve path, so calling VerifySharePassword directly leaves it empty. The test worked around this with a deliberate failing Resolve("locked", "nope") whose only job was to set the host. My fix is for the method to fill serviceBase_ itself, but only when it is empty: "http://" plus Authority(shareUrl). The scheme matches the URLs the client already builds, though I should check that. I keep an existing base rather than always overwriting it, so a host set by an earlier resolve stays in place. I also drop the priming Resolve from VerifySharePasswordTakesTheRedirectTarget. That test then pins down that a standalone call returns 0 and leaves url as the /share/init redirect target on the simulator's base URL.

While in the file I correct the DirParameter comment. Bytes after the first in a multi-byte character can be as low as 0x30, not 0x40. The argument still holds, because "&", "#", "%" and "+" all sit below 0x30. The simulator's comment about kept-alive connections and Stop() also needs a reword to stay accurate.